When audio is slowed down, sharp attacks such as drum hits and plucks come out smeared and soft. Sustained partials also sound phasey, because each bin's phase drifts on its own rather than following the spectral peak it belongs to. When a frame is repeated, an onset should restart its bins' phases only once, not again on every repeat. The formant-preserving path also works out the same envelope read positions again for every frame, even when the formant factor has not changed. Slowed-down material should keep crisp attacks and coherent partials, with no extra per-frame cost for a fixed formant factor.

The engine state holds, for each channel and band, magnitudes, input and output phases and the frequency data. The main-band magnitudes carry magnitudePadding so that four-bin loops can run past numBins; the bass magnitudes are allocated at exactly B. The state records nothing about which spectral peak a bin belongs to, so the phase advance can only treat each bin on its own. It also has no record of attacks: the scheduler adds up the hops the stretch accumulator owes and synthesises whatever that yields. A slow stretch therefore spreads a transient over several repeated frames.

For peak locking I give each channel and band an index of the peak each bin follows, plus that bin's analysed phase offset from the peak. The index is uint16_t to keep it small, which assumes bin counts fit in sixteen bits; I need to confirm that no supported FFT size breaks this. The peak search works in eight-bin blocks, so the index buffers are sized H + peakPadding and B + peakPadding. The offsets follow each band's phase layout: N for the main band and 2B for the bass band, the same as fhtInputPhase and bassInputPhase. The bass search probably reads magnitudes in blocks past B, so bassMagn now gets the same magnitudePadding that fhtMagn already has. The allocator and both band layouts must pass the new buffers along, with the peaks and offsets placed before the transform size in the layout.

For attacks I keep a short ring of first-difference energy per sample for the last four hops analysed, plus two counters. One counts the output hops that still hold the frame before an attack. The other counts the hops that then take frames in step with the output. The scheduler plans this only when a hop is due, the ratio at the writer is below 1, and the hop is real input. Flush padding must never count as an attack, because holding and stepping there would leave the stretch owing hops that no real frame can fill. When there is nothing to wait for, lockstep starts at once. I prefer this to simply raising the hop rate near transients, because holding and then stepping keeps the total owed by the stretch accumulator consistent.

Onset phase resets need a flag. Each analysis step sets it, and the synthesis step that follows clears it. That way an onset resets its bins' phases only in the first synthesis of its frame, and later repeats when the speed is below the pitch advance those phases like any other. For the formant path I cache the envelope bin and fraction for every main bin and then every bass bin, in H + B entries. The cache is keyed by the factor it was filled for, with 0 meaning not yet filled, so it has to be refilled whenever the factor changes. Reset has to clear the new fields; I still need to check that it does, along with the attack history and counters.

I am dropping headSpeed and primingTagsPending from the state. Anything that still reads them needs a look, including the priming-tag handling in reset and in the setters, so that the order of reset and the setters still does not change the output.

Tests should check that peak-search writes stay inside the padded ranges at the largest bin counts, and that the uint16_t indices hold. They should check that attacks are held only when the ratio is below 1, and never on flush padding. Under repeated hops an onset should reset phases exactly once. The formant cache should refresh when the factor changes and be reused when it does not.